The pending-changes indicator hard-codes every form control it watches. It names each widget of the main window, keeps its own list of parameters, and holds a hand-written function per control to pull that control's value out of the form's values. Adding or renaming a parameter means editing this list by hand alongside the decoder and the factory defaults, and the lists drift apart. The indicator should cover exactly the parameters the form knows about, with no separate list of its own. Its marks and status text should stay as they are today.

Today PendingChanges takes the whole Ui::MainWindow. Its constructor calls watch() once per widget. Each call passes an int from a local Parameter enum and a std::function lambda that digs the matching field out of FormValues. The lambdas for the destination boxes, the key boxes and the role combo capture an index or the combo itself. On/off text comes from a local onOff helper. None of this is shared with the form decoder or with FactoryDefaults, which also reach into ui_main_window directly. Both of those are moving to a FormControls object that resolves controls by parameter name and carries each ParameterCatalogue::Row, so PendingChanges should move with them.

I'll have it hold a const FormControls& and watch one Watched per control. Each Watched keeps a pointer to its catalogue Row instead of the enum, plus a part index for multi-box parameters such as the six destination boxes or the key boxes. That makes the std::function, the enum and the Ui forward declaration go away. Counting a parameter once, however many controls it has, can then key on the Row pointer. The per-control text now has to be worked out generically. A static shown() will format a part of a value the way the control displays it: on/off for check boxes, item text for combos (and "(none)" when nothing is chosen), and the trimmed text for line edits. Whether a control is an entry box with the "empty changes nothing" rule should probably come from the catalogue too, since watch() no longer takes a flag.

Tests should pin down that each parameter is marked per part, and that a multi-part parameter counts once in the status. They should also check that an empty MAC box does not count as a change, and that combo and check-box reference lines read as before.